A run ended early by the abort key leaves its half-filled workbook open. The next run reuses the still-connected spreadsheet application and so hands that aborted workbook to the person beside the new one. Copies of it may also be left in the temporary folder. Choosing a pipe, a socket, a device, or a link to one of these as the output should fail with a clear message and leave that thing untouched. A path longer than a cell holds should stay whole in CSV. In workbooks it should be cut and reported. Marks that find no row should say why.

Today the abort tests in this test file expect the last thing the fake spreadsheet records to be the final operation before the abort: "bold D2 on" when escape is pressed in the row loop, and "autofit" or "select A1" when it is pressed later. Nothing closes the workbook. The application stays connected on purpose so the next run can reuse it. The next run then presents the new workbook while the old one, never closed, is still open. Marks that find no row are reported only as a plain list of paths in `lostMarks()`, and the only reason the status gives is "its file is gone".

For the abort, I want the run to close the workbook it opened, unsaved, whenever `walkAndWrite` unwinds. Adding a close in every place that handles abort or failure would scatter the logic and miss failure paths. A guard object created right after `openWorkbook` is cleaner: it compares `std::uncaught_exceptions()` at construction and at destruction, and calls `ActiveWorkbookClose` only while an exception is on its way out and the application is still connected. It swallows any error from the close, because the exception already in flight is the one that says what went wrong. The fake spreadsheet needs a matching override that logs "close". The existing abort expectations then move one step back, with "close" as the final entry, and `connected()` still true.

A real end-to-end test should check what the person sees. For every format (xls, xlsx, ods, csv) I abort twice: once in the row loop at "2/3", and once after every row is written. The second needs a `progress` hook on `QuietFrontEnd` that sets escape when done equals total. After each abort, the output must not exist. A following run on the same embedded application must present exactly one path, its own output, and the temporary folder must be empty. I point TMPDIR at a folder of my own and restore it afterwards.

For outputs that are not regular files, I extend the unwritable-output table. It gets a FIFO, a link to that FIFO, a link to /dev/null, and a bound UNIX socket, with one extension each so every format's message is covered. When a link is followed, the message names the target ("/dev/null is a character device"). Otherwise it says "it is a pipe (FIFO)" or "it is a socket". After the loop I check that each thing is still what it was and that the link is still a link, since saving there could otherwise leave a regular file in its place. The socket path has to fit in `sun_path`, so I assert that before the `strcpy`.

For long paths, I build a tree deeper than 32,767 characters using `mkdirat` and `openat` one folder at a time, because the whole path is too long for one system call. CSV must put the whole path into J2 and report nothing unread. The three workbook formats must put the first 32,767 characters and list the file once, under its full path, with the reason about the Path cell holding its start.

For marks, `lostMarks()` becomes entries with a path and a `MarkLoss` reason, so `expectMarksKept` checks both fields. A new test writes a catalogue that marks a UTF-8 "Café", b.mp3, a file outside the root, and a missing file, next to an ISO-8859-1 twin of Café. Only b's row (A2) keeps its mark. The losses come out in catalogue order as Ambiguous, NotHere, Gone, and the status gets one clause for each. When both twins' rows are marked, both keep their marks, at A3 and A4.